When a game creates a source voice, the format record it passes is copied, and the decoder reads it, as far as cbSize says. A stray or oversized cbSize makes us read past what the tag actually defines, sometimes beyond the game's memory. Format records should be read only as far as their tag defines.

Today the source voice constructor copies sizeof(WAVEFORMATEX) plus cbSize for every non-PCM tag. VoiceDecoder::Configure copies sizeof(WAVEFORMATEX) plus cbSize for ADPCM. Neither checks what the tag implies, so a garbage cbSize can reach up to 64 KB past the record. I want one helper beside WaveFormat_Check that gives the bytes a tag defines, capped by cbSize. That is 16 for integer PCM, since its older form has no cbSize. Float and the other plain tags get a whole WAVEFORMATEX. Extensible gets at most the plain size plus its extra bytes. ADPCM gets the coefficient table sized from its own count, or just what cbSize records if the record stops short of the table.

A second helper copies those bytes into a buffer at least a WAVEFORMATEX long, zero-filled, and rewrites cbSize to match the copy. The voice then stores that copy and hands it to the decoder instead of the game's pointer, and the decoder's ADPCM path copies with the same helper. A test should place each record against an inaccessible page with an inflated cbSize and check that the voice is still made.